The status-bar test fills its build list by calling the list's add methods directly and assumes the rows exist as soon as those calls return. Adding paths to a list no longer finishes in one call, so the test should add files the way other list tests do and wait until the three rows have landed.

The fixture navigates both panes to the docs folder and waits for the left tree to finish reading. It then calls BeginAddItems, OnDropPath with ids::drop::kFile for a.jpg, b.jpg and c.jpg, and EndAddItems on the build list. The list views now report IsAddingPaths, and other tests wait on it after drops and Add commands. So adding is probably asynchronous now. The old direct calls may return before any row exists, which makes the status-pane text the test reads racy. This test should not rely on the store's internals.

Other list tests now use a shared helper in support/ui/ListAdds.h. I will use it here too rather than write yet another WaitUntil on IsAddingPaths by hand. It takes the list and the paths, and its bool result tells whether the adds finished. I wrap it in ASSERT_TRUE so a stalled add fails SetUp instead of letting later checks read an empty list. The short idle WaitUntil at the end stays. What the test must pin down is that all three files are in the list before SelectedPane is read.